Every background job that changes saved data (creating, updating or deleting a profile or proxy connection) keeps its quit hold alive on its own. Each repeats the same capture-and-release boilerplate and the same comment. It is easy to get wrong in a new job. The wanted behaviour: a quit waits for such a job from when it is made until its run ends, whether the run returns or throws. The hold must end then, even if the job object itself lives on, for example in a queue.

Today each of these jobs is a mutable lambda. It captures a `QuitHold`, either taken on the spot or moved in (as `saving` is in `saveProfileSettings`). On its first line it moves that hold into a local `held`. That move is the point: a queue can keep the job object after running it, and a hold left in the capture would block quit until the object is destroyed. The pattern is right, but it is copied across the profile and proxy-connection jobs and depends on each author remembering the move. I'll put it in one template beside `QuitHold`. It wraps any job in a mutable lambda that does the move and then returns `job()`. The hold defaults to `QuitHold::take()`, but a hold taken earlier can be passed in for a change that began before its job was made. The inner lambdas then no longer need `mutable` or the hold.

The tests should pin down five things. The hold counts from the moment the job is made. It is still held while the job runs, so the job sees a count of 1. The count returns to 0 after the run even though the object still exists. A throwing job releases the hold too, because the local's destructor runs during unwinding. A hold passed in is carried over rather than duplicated, so the count is 1, not 2. The call sites then need converting.